When the engine is stopped, the index-key operations on a data cursor are not counted as work in progress. Searching for a key, checking whether a key exists, and inserting, deleting, removing or replacing a key can all still be running while the stop goes ahead. A stop can then finish in the middle of a tree change, for example between the delete and the insert of a key replacement. The stop should wait for any of these operations already under way. An operation started after the stop has begun should be refused before it changes anything.

Today SearchKey, FindKey, KeyExists, InsertKeyInTree, DeleteKeyInTree, RemoveKey and ReplaceKey go straight into OpenTable and then into the read scope or the tree edit. Nothing tells the session that a call is running. The other cursor entry points are getting the same treatment alongside this file: Find, Resync, the record counts, the view and filter helpers, the field-rule checks, remote open and RestructureTable. The comment on RestructureTable says what the guard promises: the engine's stop waits for the whole call, and a call refused at the start has made nothing. The key operations in this file are the ones that change index pages, so they need that promise most.

I'm placing a TSessionCall built from SessionOf(directory_) as the first statement of each public method, ahead of OpenTable. Putting it inside OpenTable is the obvious shortcut, but it is wrong in two ways. OpenTable is called from many places that are not entry points, and it would not cover the compound methods from start to end. If the guard comes first, a refused call throws before any page or cursor state is touched. RemoveKey and ReplaceKey get their own guard so that a stop cannot land between FindKey, DeleteKeyInTree and InsertKeyInTree. Without it, ReplaceKey could remove the old key and then be refused before inserting the new one.

The main edge case is nesting. RemoveKey and ReplaceKey call FindKey, DeleteKeyInTree and InsertKeyInTree, and each of those also opens a call on the same session. I still need to check in session_calls.h that the guard allows this. It should count depth, or treat an inner call as part of the outer one, and not refuse an inner call because a stop began partway through the outer one. Otherwise ReplaceKey could fail halfway, which is the very state I am trying to prevent. ChangeKeyInTree is private and only reached from guarded methods, so it stays as it is.

A test should start a ReplaceKey and request a stop while it runs. It should show that the stop waits until both the delete and the insert are done. A second test should request the stop first and then call InsertKeyInTree or SearchKey, checking that the call is refused and the index is unchanged. A third should check that nested calls such as RemoveKey neither deadlock nor leave the session's call count raised after they return or throw.